When the command-line tool runs an update (`--azuriraj`) and its output goes to a file or pipe, it should write no progress line containing escape sequences or carriage returns. Those control characters clutter logs and anything that parses the captured output, so redirected runs should give plain, readable text.

The test runs the program through `Pokreni` with `--azuriraj --izvor sekundarni`. It checks only the exit code and that the downloaded files and `Verzije.txt` match the server. Nothing checks what `i.izlaz` holds. A progress line that redraws itself in place probably uses '\r' or ANSI escapes ('\x1b'), and that makes sense only on an interactive terminal. In the test the output is captured, so it is not a terminal. That makes this test a good place to pin down that such characters never reach non-terminal output.

The fix on the program side is probably to decide whether stdout is a terminal before drawing progress, and to skip the line otherwise, not just strip the codes. That part still needs a look in the update code. Here I add an assertion to the update test: after the update succeeds, `i.izlaz` must contain neither '\x1b' nor '\r'. It catches both ANSI redraws and plain carriage-return redraws. It also sits in a path that already downloads several files, so progress would actually be printed there.